The DXF reader's handling of layer colours and file units needs pinning down so imports match what CAD programs show. A layer whose colour number is 0 or 256 has no real colour of its own. It should fall back to colour 7 (white), just as a missing layer colour already does. Unit conversion to metres also has to scale a line's z coordinate by the same factor as x, for every $INSUNITS value, whether or not file units are honoured. Without that, flat-looking tests can hide wrongly sized or wrongly coloured geometry.

The colour table in ColoursResolveAsCadProgramsDo already covers a layer colour that is negative (off, using its absolute value), 255, a missing number (falling back to Color 7), and a true-colour value. It says nothing about 0 and 256. Those are BYBLOCK and BYLAYER, which mean nothing on a layer itself, so the reader probably resolves them oddly or indexes past the palette. The fix I want is that both resolve to material "Color 7" with 0xFFFFFF, the same as the empty case. I will add those two rows next to "L -" so the three fallbacks sit together. I need to check the resolver so that only 1–255 index the palette, with negatives still mirrored.

In FileUnitsBecomeMetres, the top-level LINE only sets code 11, so its end point has a z of zero. Scaling z could be skipped or done wrongly and the test would still pass. I will give the end point a z of 3 with code 31. Its z should then come out at three times the expected x value, within the same relative tolerance, for both the use and no-use runs. That should show that whatever per-unit factor applies to x also applies to z. The INSERT placement check stays as it is.

I will also check the code that converts and scales points, so that all three components go through one path and z is not handled separately. The same import pass probably also covers OBJ colour keywords it does not support and 3DS hidden flags under a keyframer. Those are separate and have their own tests.